The member-gathering tests pin exact error behaviour for more corner cases than we want to guarantee. Specifically, they cover a type whose base is itself ("S -> S") and a set whose type attribute names a complexType that does not exist ("ff:Nope"). Related tests elsewhere in the loader suite are being trimmed the same way. The suite should keep only the cases we intend to support: the longer circular chain through A and B, and the set with an empty type. The remaining assertions should be left as they are.

The fixture in ChainsThatReturnToATypeFail builds four complex types, A, B, C and S. It asserts two messages: "Circular base type chain: C -> A -> B -> A" and "Circular base type chain: S -> S". SetTypeComesFromTheTypeAttributeOrInline declares a set "Lost" with type ff:Nope and expects the message "Set Lost has type ff:Nope, which names no top-level xs:complexType". It also expects the matching message for "Empty", whose type attribute is empty. The self-loop and the unresolved type are the cases I want to stop committing to. The longer cycle still exercises the circularity detection. The empty-type case still exercises the "names no top-level xs:complexType" wording.

I am dropping both the assertions and the fixture entries they rely on. If the "S" or "Lost" declarations stayed in the schemas without any assertion, they would be dead weight. They could also trip other checks on the fixture. So complexType "S" goes from the first fixture and setDeclaration "Lost" goes from the second. I am keeping the `lost` DeclarationList, because the Empty assertion still writes into it. The final `EXPECT_TRUE(out.empty())` stays after the C assertion, since a throwing gather must leave `out` untouched.

ParseError is still used by the remaining assertions here, so nothing else in this file's setup needs to change. The companion trims in the set-discovery, loader and labels tests follow the same idea. In the loader and labels tests, the now-unused `using` declarations go with the removed tests. What the suite should still pin down here is that a real multi-step cycle is reported with its full path, and that an empty type attribute is refused with its message.